Reading a whole file and showing a message under the program's name are each coded more than once. The PIN list import and the config text loader each carry their own copy of the same file-reading routine. The controller also wraps message boxes in a local helper that checks for a missing UI and passes the "Molvane" caption by hand. I want one shared way to read a file, with a size limit. Messages should get the program's name without every caller repeating it, and the controller should always have a UI to talk to. The import must still check the whole file before sending anything.

Today ImportPinList reads the file through a file-local ReadWholeFile. It opens the file with fopen in binary mode and appends 4096-byte chunks. It reports failure only when the open fails or ferror is set, which covers folders and unreadable devices. An identical copy lives in the config text code. Errors go through a local Show helper that skips the box when the ui pointer is null and always passes kAppCaption. That duplication is the problem. A fix to reading, such as refusing a huge file, would have to be made twice. Dialog calls outside the helper also repeat a caption and the null check.

I'm moving reading into the shared file module next to ReplaceFileContent, renaming its header to match. It returns a result that tells apart failing to open, hitting a read error and exceeding a byte limit, so later callers can word their messages. Here any result other than Ok still gives "Could not open <path>." and returns false. That is slightly loose for the too-large case, but acceptable for now. The content string may hold a partial read on failure, but we return before using it, so that's harmless. I still need to check what default limit the call gets and whether it is generous enough for real PIN files.

UiServices now takes buttons before caption, and an empty caption means the application name. Show and kAppCaption go away, and calls use Ui().MessageBox with just the text. WaitCursor takes a reference, so Ui() must always return a usable object, probably a silent fallback until a program installs its own. The number_text include moves to app/.

Tests should pin three things. An unopenable path yields exactly one message and sends no PINs. An out-of-range line aborts before any PIN is sent. A file over the limit is rejected rather than half-imported.